The scan daemon's tests, its network-sim harness and its benchmark each carry their own copy of the whole-file read helper. Several also copy the /proc scan that finds one daemon run's processes. Keeping these copies in step is error-prone. The suite should share one definition of each, and nothing else in the tests should change.

This harness header starts the simulated network scanner, and it defines an inline readFile in the net_test namespace. That readFile opens the file in binary mode, streams rdbuf into an ostringstream and returns the text. The two test sources have near-identical readFile and exists helpers. The daemon harness and the benchmark each keep their own copy of the /proc walk that matches the daemon binary's realpath and the RUVO_SCAN_DAEMON_PORT marker, and the benchmark names its reader readText. I'm moving all of this into one shared header with its own namespace; the file helpers are pulled in with using-declarations, and daemonProcesses is called by its qualified name.

I'm choosing using-declarations over editing every call site because code that calls readFile unqualified inside net_test, including the daemon harness that includes this header, keeps compiling unchanged. With the include in place, fstream and sstream are no longer needed here. Behaviour should stay identical, including "" on an unreadable file. It's worth checking that no other net_test code redefines readFile, since that would clash with the using-declaration.